The translation session only knows texts found in class files: string literals, concatenation recipes and annotation values. Resource-bundle values from a program's .properties files also need to be offered for translation. A bundle text can be a MessageFormat or printf pattern, and a translation that breaks its placeholders should be caught before it is written back. Such a text should also be marked java-format in the exported catalogue. The class-file length limit must stop applying to texts that live only in bundles.

Today a SessionPlace records a class index, a kind and the methods that load the text, and SessionEntry only tracks recipe, slotCount and inCode. Recheck calls CheckTranslation with just the recipe flag and the slot count, so nothing can compare a translation against the original's format. With a new Bundle place kind, a place needs the bundle's source file and the key, and an entry needs to know three things: whether any place is in a class file (only those are held to 65535 bytes), whether it is a MessageFormat pattern with arguments, and whether it is a printf pattern. I gather these flags into a Checks() helper that returns TextChecks. That way CheckTranslation gets one value along with the msgid it now needs, and callers do not keep passing a growing list of arguments.

Elsewhere, AddBatch sets inClass for every class place. ProblemKind maps the four new format problems to matching ApplyProblem kinds, and the catalogue output adds the java-format flag. The inCode comment now counts bundle values. Tests should check three cases: a bundle-only entry is not rejected as too long; a dropped or retyped {0,number} or %d is reported; and java-format appears only for javaFormat entries.